When a spanned archive is finished, any file already sitting at the final archive name is deleted outright. If the operation is later rolled back, that file is gone for good. It should be kept aside and put back on undo. The case-insensitive file-name check that the volume code relies on should also be one shared rule.

Today this file has its own `SameIgnoringCase`, which compares the `platform::AnsiUpperCase` forms of two names. `VolumeFileName` uses it so that a final "a.ZIP" for the archive "a.zip" keeps the archive's own spelling. The volume sequence code carries an identical private copy for its written-volume check and for `StartNext`. I am about to change `FinishLastVolume`. Instead of deleting an existing `final_name`, it should set that file aside under a temporary name while undo is recording. That puts more name handling into the sequence, and two copies of the same rule could drift apart. So I replace both copies with one `SameFileNameAnyCase` in this file's namespace and declare it in the header next to `HasExeExtension`. Because the definition sits below `VolumeFileName`, that earlier use depends on the header declaration.

The comparison itself stays the same, still ANSI upper case. If the temporary name cannot be made, removed or renamed to, the file is deleted as before. Tests should pin three things. `VolumeFileName` returns the archive unchanged when the final name differs only in case. With undo recording, an existing final-name file is restored after rollback. Without recording, it is simply removed.